Opening Settings costs too much on the first frame. The main Settings page currently builds every subpage up front, along with its controller and window actions: local data and agents, connect an agent, and profile. That happens even though most users never open any of them. The first frame should pay only for the main page. Each subpage should appear, fully wired, the first time it is opened. The "local calendars" row has to stay visible and keep working even when the Calendar page that supplies its content has not been built yet.

Right now `build_page` builds everything at once. It creates the local data group, which also fills in the agent widgets, and the profile section. It then wraps all three in navigation pages alongside the main page. `init` then builds the profile controller, the privacy controller (which registers window actions such as refresh-local-data), the export controller, and the agent page wiring. `wire_navigation` connects the "connect an agent" row too. All of that runs before the user sees anything. The show functions take only a `SettingsNav` and push a page that must already exist.

I want each subpage built the first time something needs it. `init` should no longer build the controllers. It should keep what they are made from: the toast overlay, the api address, the web link and the credential epoch. I'll store these on `SettingsWindow` as an optional struct of subpage inputs. Until `init` has run, the optional stays empty and no subpage can be built. The credential itself I take from `settings.credential` rather than copying it into the struct. Three accessors, `local_data_page`, `agent_page` and `profile_page`, each call a page-level `build_*_page(SettingsPage&)`. That builder returns false if the navigation page already exists, so the controller gets built only on the first real build, and later calls return the existing widgets unchanged.

The "connect an agent" row lives on the local data page, so its "activated" handler can only be connected once that page exists. I connect it inside `local_data_page` with a weak pointer. That means `SettingsWindow` needs `enable_shared_from_this`, and it is probably owned by a shared_ptr already, since `wire_navigation` takes one. The show functions now take the `SettingsWindow`, build the page if needed, then push it with `push_subpage`. That helper presumably replaces `push_unless_visible` and still checks the navigation view, so a page that is already showing is not pushed twice; that needs a look. The action handlers and the profile row handler switch to the new signatures.

The local sources row needs care. Its content comes from the Calendar page's build. Today `show_local_sources_row` hides the row unless `local_sources_page` already exists. Once that page is built lazily, the row would vanish for good. So I make visibility depend on reachability: the row shows if the page exists, or if the window has a pages collection and a "calendar" page row is registered. `local_sources_content` builds the Calendar slot first through `slot_for_destination` when the page is missing. I considered simply building the Calendar page eagerly from settings, but that undoes the point of the change.

Edge cases. A window without handles or context keeps the row hidden and returns null content, as before. If `subpage_inputs` is empty, the accessors return the unbuilt widget structs, and the callers must cope. The tests that call `show_profile_page` right after `start()` depend on `init` having run by then. Repeated opening must not build a second controller or register actions twice.

The test should check what exists right after start. The nav pages and the privacy, export and profile controllers should all be null, the refresh-local-data action should be absent, and no calendar slot should be built, yet the local sources row should be visible. Opening local data should make it the visible page and create the controllers and the action, while leaving the agent page unbuilt. A second call to `local_data_page` should return the same page and controller. Going back and opening local sources should build and start the calendar slot, then show a navigation page whose child is the context's `local_sources_page`. The existing profile tests move to the new `show_profile_page(*settings)` form.